The bank check, the export to source and the bank view each split and decode deciphered bank bytes on their own, at the byte level. They can drift from how the window loads a bank. They should see the lines exactly as the load produces them, and should flag non-GBK lines in the same way.

Today BankCheck has its own splitPlainLines, which cuts the raw bytes at CR LF. Then checkPlainBank calls CodePage::isValidAnsi on every piece, and BankExport::toSource and BankText::fromPlainBank call both CodePage::isValidAnsi and fromAnsi on every piece. That is a second decoding path beside QuestionLines, which the window uses. A difference in the decoder, such as how a trailing lead byte carries, could make the checker disagree with the load. I want a single path. QuestionLines gains a factory that runs CodePage::AnsiDecoder over the plain bytes into the builder and then splits. It also gains a per-line query for whether a line holds replacement characters.

The consumers then take QuestionLines or build one. The checks keep their semantics, but now run on QStringView: the dash test, the lone-LF test and the empty-last-line rule. Because an invalid line is found by looking for substitutes, a test should pin down three things. A line with a stray non-GBK byte is reported with the right line number. Its neighbours stay clean. A trailing CR LF still gives an empty last line that is not counted as unpaired.